The options window opens the UserOP table itself. It hard-codes codes 11 and 12 and converts folder paths between relative and absolute form on its own. It also handles its own transaction. The designer and the request lookup do similar database work by hand. Reading and writing the scanner and file folders should go through one shared place, so every window stays consistent and the window only deals with its text boxes.

Today Opt_frm takes a Database reference and keeps m_workingFolder, the absolute directory of the database file. In LoadOptions it opens a UserOP recordset, finds the rows with Code=11 and Code=12, and shows each Contents value turned into an absolute path with WorkingFolder::absoluteFolder. Register wraps a Transaction around an add-or-edit of both rows, stores WorkingFolder::storedFolder of the trimmed text, and writes through EmptyToSpace. Every one of these details is knowledge the window should not carry, and other windows probably need the same rules.

I'll make the window hold an Archive instead. It will read each folder as an optional from the options part of the archive and call one method that writes both folders. So the path conversion, trimming, space-for-empty and all-or-nothing transaction have to move into the archive. I need to check that nothing is lost in that move, especially that a failure halfway still leaves neither row changed. The header needs only a forward declaration of Archive, and the m_workingFolder member goes away. The test has to build an Archive over the temporary database. It should pin down that an empty box round-trips as empty, that a missing row leaves the box blank, and that relative paths are shown as absolute.